Actor groups live in script-owned memory, so a script can write any value into a group's count. The group's methods and their script-facing natives currently trust that count. A negative count or one above 256 makes them read, and sometimes write, outside the record. Every operation should treat a negative count as an empty group and a count past 256 as a full one, and should never touch memory beyond the record.

At the moment the header's n() returns count as it is, and get, find, add, removeByIndex and sortByDistanceToPoint all loop or bounds-check against the raw field. So do the n, get and removeByIndex proxies. If a script stores INT32_MAX, find and sort walk far past actors[255]. Then removeByIndex memmoves count - index - 1 words, outside the record. A negative count is harmless for reads but lets add write before the array. The header comment's invariant "0 <= count <= 256" simply isn't something the engine controls. I'll keep the field as scripts left it and make n() clamp to 0 .. kMaxActors. Every internal use then goes through n(), which is cheaper and more honest than trying to validate at every entry point. Where a method mutates, it takes the clamped value once, and count is then written as members + 1 or members - 1. This normalises the field after any write, and add with a negative count appends at index 0. Unless it already exists, the full-group error in add fires at 256.

The test should put the group record right after a guard record filled with a known pattern. After a negative count, it should check that n reads 0, get returns null, find misses, add lands at 0 with count 1, and the guard is untouched. The INT32_MAX case belongs in a child process. It should check that n is 256, find only sees slots up to 255, and get is null at 256 and beyond. Sort and removeByIndex should stay inside the record and leave count at 255.